A font face that contains a quote can break out of its own value in the rich text markup that labels build. The rest of the face then sets a size or colour of its own, so the text appears in the wrong colour or size; fuzzing found this. A face should only ever be a name, or be ignored, and never change a run's other attributes.

RichTextLabel::fontRun builds a font tag with the face inside single quotes and passes it through toHtmlEscaped. That call escapes double quotes, ampersands and angle brackets but leaves the single quote alone. A face like "x' color='#00ff00" therefore closes the face value early, and the rest reads as a second colour attribute. The fix belongs in fontRun: I escape the face as before, then replace each single quote with &#39;. I keep the tag format and its single-quoted face rather than switching to double quotes, since whatever reads these tags probably expects that form, and escaping keeps the face as one value instead of dropping characters from a real name. I should still check that the markup parser treats the escaped face as one value.

The test feeds several hostile faces: a colour after a quote, a size after a quote, a colour with no quotes after a leading quote, and the double-quote form, which toHtmlEscaped already covers but is worth pinning. For each, runsOf must give exactly one run with the text 审核, colour 255,0,0 and pixel size 16. translateFontMarkup must produce only the size-and-colour span, with nothing taken from the face.